The CLI test TheDefaultJsonKeepsTheProgramStatesTables iterates over the results in each reference case's expected JSON in a way that can use the parsed document after it has been destroyed. It should read those expected results reliably, so its comparisons mean something.

Right now the range-for parses the expected file and indexes ["results"] all inside the loop header. Only the object returned by items() gets its lifetime extended. The parsed Json from Json::parse is a temporary that dies once the range initialiser has been evaluated. So the loop body walks a view into freed memory, which is undefined behaviour. It may pass by luck, fail oddly, or get flagged under sanitizers. The plain document j just above is already held in a named variable, so the same pattern fits here.

I'll bind the parsed expected document to a named const Json called expected, and loop over expected["results"].items(). Because expected is const, operator[] becomes the const overload, which no longer inserts a missing key. Every expected.json file therefore probably needs a "results" member, and that is worth checking. The per-key assertion and its messages stay as they are.